The flags that record whether the MOLE two-body list, the THBO bond-angle section and the TORS torsion section have been read live as loose globals (`twrun`, `thbr`, `torr`). Start-up, RESE, the section readers, the bonded-list completion, the energy printouts and the one-matrix layout check all reach for them. That makes them hard to reset or set in tests. These flags should belong to the run's model state, and RESE and start-up should clear them there, with no change in behaviour.

Today `common_defaults` resets `twrun`, `thbr` and `torr` to `kFalse` directly, alongside the other start-up and RESE defaults. The MOLE, THBO and TORS readers set them to `kTrue`. `complete_bonded_lists` uses `thbr` and `torr` to decide whether to build a one-record default list. `bonded_energy_rows` uses them to choose which energy rows to print. `one_matrix_layout` refuses the shared matrix when either is true. These flags describe what the run's model contains, so I am moving them onto `RunModel` as `mole_read`, `three_body_read` and `torsion_read`, each defaulting to `kFalse`. `RunModel` already holds polarisabilities, dipoles and damping. I am not putting them in `RunSettings`, because they are not user-set options. I am also not adding them to the `cancel` block: that block already has the separate `*_given` flags, and merging the two would blur which one RESE is meant to clear.

The cost is signature changes. `common_defaults`, `set_startup_defaults` and `rese` take the model first. `stored_directive` passes its `model` into `rese`. `thbo_section` and `tors_section` take the model, `complete_bonded_lists` takes a const model, and `bonded_energy_rows` and `print_energies` take the model. Every caller, including start-up and `change`, has to be updated, and I should grep for any remaining uses of the three globals and their declarations. The one-matrix test cases should set the flags through `testsupport::model()`. A test worth adding: set both bonded flags on the model, run `rese`, and check that they are false and that `one_matrix_layout` is allowed again.